Several test files each carry their own copy of the same "open this project text the way File > Open does, and fail if any message shows" steps, and the same family-editor test setup. I want each of these written once and shared, so the tests read shortly and cannot drift apart.

In this test, OpenedOdeProject creates a HeadlessHost so that any message shown fails the test. It then wraps the text in an istringstream and calls ReadProjectFile under "Ode.gnr", expecting 1. It checks that the script is empty and calls host.Finish(). Another test's Opened helper repeats the same sequence under "F.gnr". I am putting it once in the round-trip support header as OpenQuietly(text, project, file_name). That header is already included here, so it is the natural home. This file then drops its sstream, project_file_reader and headless_host includes, which the header now pulls in along with gtest.

The helper keeps its behaviour: one host per call, the read must return 1, and the script must be left empty. So the tests should still fail if a message appears during reading. The family-editor fixture that the DVI tests share is separate work and does not touch this file.